A vCard file whose UTF-8 text has a folded line that splits a multi-byte character (the fold's line end and blank fall inside the character) is judged not UTF-8. It is then decoded as Windows-1252, which garbles names. The UTF-8 check should judge the lines as unfolded.

Today blockValid cuts the file into blocks that start just after the first ASCII byte at or after each block boundary. Its validator is a plain Utf8Validator, so any line end or space inside a sequence makes the file invalid. A fold such as "\xC3\r\n \xAB" is legal in a vCard, because the reader unfolds it into "\xC3\xAB", yet the file is called Windows-1252. I am letting the validator skip a line end plus one following space or tab while it is inside a sequence. A second blank, or a line end with no blank after it, still breaks the character. This is narrower than stripping whitespace, and it matches what unfolding does.

This breaks the block cut. A CR, LF, space or tab is no longer a point where the validator is surely in its first state, because it may be part of a fold inside a character. So firstAscii has to skip those bytes as well and stop only at another ASCII byte. The comment on blockValid needs the same update. Tests should pin down a fold splitting a character, each kind of line end (CRLF, LF, CR) inside one character, two blanks after a fold, and a line end with no fold.